The Debian package's PKCS#11 sharing service currently runs a generic `p11-kit server` that loads the module from the system module directory. We want a dedicated server program that keeps the module loaded and its service connections warm in one long-lived process. It should ship at /usr/bin/quillet-pkcs11-server, and the user unit should start it on the same runtime socket.

Today the packaging test lists the files the .deb must hold: the VeltoraCryptoTokenKit binary, the module in moduleDirectory, the p11-kit module file, and the user units. It checks that veltora-p11-kit-server.service runs `/usr/bin/p11-kit server -f --provider <moduleDirectory>/quillet-pkcs11.so -n %t/veltora/pkcs11 pkcs11:`. The new server needs to find the module itself, beside its own bin/. So I am splitting the lookup out of moduleInstalled() into TKTokenDriverConfiguration::moduleBesideProgram(), which returns the lexically normal path or an empty path. With that in place the unit needs no --provider path and can just say `--socket %t/veltora/pkcs11`.

The test should pin two things. /usr/bin/quillet-pkcs11-server has to be in the package contents. The service's ExecStart line has to be exactly the new command, keeping the same socket under %t/veltora/pkcs11 so p11-kit clients don't change. The unit file name stays the same. The benchmark's "p11kit" variant gets renamed to "server" to match, and the packaging rules probably need a look so the new binary is installed.